Every document that goes through the simdjson index gets copied into a padded block before it is tokenised. This happens even when the loader has just made its own private copy of the caller's bytes. For large animations that means two full copies of the text, with the extra memory and time that come with them. The loaders should be able to prepare their private copy so the reader can tokenise it where it lies. Callers that pass unpadded text must keep working as they do now.

Today the module's load and loadAnimation entry points, and diagnoseLoad, each malloc length + 1 bytes, copy the input into it, NUL-terminate it and pass it to parseFront. From there it reaches parseDocument and DocumentParser, which builds a JsonTokenReader on the bare text. The reader can't assume any bytes after the NUL are readable. So for indexed texts, which are those up to kMaxIndexedLength, it probably copies the text into a padded block, because simdjson reads whole 64-byte blocks past the end of the last one. That second copy is wasted: the buffer the loaders allocate is already private.

My plan is to let the caller state whether the buffer has kTextPadding readable bytes after the NUL, as a TextPadding value. It is threaded through parseFront, parseDocument and the DocumentParser constructor into the JsonTokenReader constructor. Every new parameter defaults to Absent, so existing callers and tests keep today's behaviour, and archive parsing stays untouched. I'd rather pass an explicit flag than have the reader guess or always over-read, since only the allocator knows the size of the buffer. To keep the promise from drifting away from what is actually allocated, I'm adding one helper, copyForParse. It mallocs length + 1 + kTextPadding bytes and zeroes the NUL and the padding, so the bytes that get read are defined. It returns null if the size overflows or the allocation fails. The three loaders switch to it and pass Present.

Another thing to check: when parseDocument skips a byte order mark, the text pointer moves forward by 3 while the padding still sits after the NUL, so the promise still holds. Tests should run the reader with both paddings on the same documents and get identical results. For indexed texts they should also confirm that reading in place leaves the text unwritten.